When writing a backup file fails partway, the backup directory is not always left as it was. The error can be a full disk or an I/O error, and sometimes half the bytes are already out. If the index write fails after the image is committed, the image stays behind with no index. If the catalog save fails, the new point's files stay uncatalogued. Any failed or torn write, for any file of a full or incremental backup, should fail with the file's name and errno. It should leave the catalog and chain intact with no leftovers, and the next backup should succeed.

At present `ImageWriter::finish` commits the image and then builds and commits the index through its own `AtomicFile`. If an index write throws, the `AtomicFile` probably drops its temporary, but the image is already renamed into place and nothing removes it. It becomes an orphan that the leftover scan would flag. In `run()`, `finish()` returns durable files before the catalog is saved. If `next.save` throws, those files also stay on disk with no catalog entry. So I want the index step in `finish` wrapped so the image goes when the index fails. In `run()`, a small scope guard will unlink the point's file, and its index if there is one, unless it is cleared after the catalog save succeeds.

These paths are hard to reach in a test without breaking the disk. The write path of the backup files goes through `AtomicFile::write` and `pwrite`, so I'll put a test-only fault hook there. It matches on the final file name, counts matching writes from when the fault is set, and fails the nth one with a chosen errno. Optionally it first writes half the bytes, to look like a torn write. I prefer this to a mocked filesystem layer because it exercises the real temp-and-rename code. The fault state is global, so it needs a mutex, and setting it resets the counter. The error goes through the existing `sys_fail` with the temp path, which probably carries the final name, so the message shows which file it was.

The test should cover image, index, delta and catalog files, for full and incremental runs, at first and later writes, both plain and torn. Each case dirties a block first, checks the error's code and file name, then checks four things. The catalog keeps the same number of entries, `find_leftovers` is empty, `verify` passes, and a following backup succeeds with its key stored.